In the debug layout, a build's messages and the I/O page are tabbed behind the breakpoints on the right. Compiling then hides the breakpoints, which the user wants to keep in view while debugging. The messages should come forward over the user screen below the editors instead, and the program's first output should bring the screen back. Also, the step arrows on a panel's title bar should show only when the panel is actually part of a tab group, not on lone panels.

Today ArrangeDebug tabifies Breakpoints, Compile and Io on the right and raises Breakpoints, so raising Compile for a build covers the breakpoints. I plan to add Compile and Io to the bottom area and tabify them with UserScreen, then raise UserScreen in place of Breakpoints. A build raising Compile then covers only the screen. ShowUserScreen brings the screen forward again, and Registers, Memory, Watches, Stack and Breakpoints all stay shown. Every title bar carries the arrow buttons created with Step. Nothing hides them yet, so a lone dock like Memory still shows arrows that do nothing.

I want to hide each arrow whenever its dock's Group has one member. The main window rebuilds its tab bars only after a dock moves, so a direct check in the signal handlers would read stale groups. I will defer the check with a zero-delay single shot, coalesced by a pending flag, and trigger it from visibilityChanged, dockLocationChanged and topLevelChanged. The test should check that after ArrangeDebug the UserScreen's "btnMessageRight" is visible while Memory's and Breakpoints' are not. It should also check that raising Compile leaves the five other panels shown, and that ShowUserScreen hides Compile again.